ComputeIdentifier quietly returns 0 when an item's buffer is missing or too small, so no identifier error is ever reported. It also rejects 32-bit identifier items whose buffer is at least 4 bytes but under 8. The size check should fit the value type, and real failures should be reported.

Right now ComputeIdentifier looks up the key descriptor and then bails out with a bare return 0 if item->buffer is null or item->capacity is below 8. That has two problems. A 32-bit identifier needs only sizeof(int32_t) bytes, so a correctly sized int32 buffer is refused. And because the early return comes before the fail lambda exists, the caller never gets a kErrorIdentifier report and cannot tell a bad buffer from a skipped item. The missing key descriptor case should keep its silent return 0, since that means the item is not an identifier at all.

I'll move the check below the fail lambda and make it depend on the type. Any buffer under sizeof(int32_t) fails. A buffer under sizeof(int64_t) fails unless value_type is kValueInt32. Either case goes through fail, which I'll give kKbdOk because no file operation has failed yet. Tests should cover a 4-byte int32 buffer being accepted, a 4-byte non-int32 buffer being reported, and a null buffer being reported. I should probably also check that the later write of the identifier honours a 4-byte int32 buffer.